In verbose mode, the simulator says too little about what happens to each device. Restart messages go to the plain console line whatever the mode. RARP replies that a device does not take are dropped without a word. Jobs that finish printing vanish from the queue silently. A device that comes back from a restart at a different address is not pointed out. Trainers watching a session need a per-device account of these events, each with its reason, so they can see why a device did or did not act. The plain console output should stay as it is when not verbose.

Today this file reports device events through Log, which prints one "device <serial> ..." line to standard output unless quiet. BeginRestart logs the restart and the address the device comes back at. EndRestart logs the state name and address. OnRarp logs only a taken address. Its guard against an unwanted reply is a single compound condition: the device already has an address, it is stopped, the hardware type differs, the address is unusable, or the address is taken. Any of these just breaks out with no record of which one applied. PrintTick pops a finished job, commits, and says nothing.

The need is a trainer-facing log in verbose mode, written per device by serial, alongside the existing console. The simulator now has Tell, which writes a trainer line only when verbose, and Notice, which sends an event to the trainer log when verbose and otherwise to Log with the old "device <serial>" prefix. I use Notice for the restart, end-of-restart and RARP-taken messages, because the console must still hear of those when not verbose. I use Tell, under a verbose check, for the detail only the trainer log wants: ignored RARP replies and printed jobs. Adding more Log calls instead would clutter the normal console and give the trainer log nothing.

For ignored RARP replies, I turn the compound condition into a chain that picks a reason string, or null when the reply is acceptable. The checks keep the same order, so the reason reported is the first one that fails, and the accept/ignore decision is unchanged. The break still happens either way. The message names the offered address and the reason.

For address changes across a restart, EndRestart captures the runtime's servedAddress before OpenDevice runs. If that earlier value is non-zero, differs from the device's address now, and the device is not stopped, Notice reports the change from old to new. This relies on servedAddress being updated where the device starts serving, probably in OpenDevice. That still needs a look, since the field is new on Runtime and nothing here sets it. The failed-open path keeps using Complain and retries as before.

In PrintTick, the job is gone from the live queue by the time Commit returns. So the event is built from the `before` copy's front job on the same port, which means the loop needs the port index rather than a range loop. The event is only told when Commit succeeds, so a failed save never claims a print. The rest of the wiring lives elsewhere: Telling and Tell on the FleetAccess interface for the LPD session, admin commands that tell what they changed, and the trainer_log header providing WriteTrainerLine and JobEvent.

Tests should pin down several things. Without verbose, restart and RARP messages still appear as "device <serial> ..." console lines and no trainer lines are written. With verbose, each ignored-reply case gives its specific reason, with the first failing check winning. The address-change notice appears only when a previously served, non-zero address differs after restart. A "printed" event carries the job that was actually popped, and appears only after a successful commit.